When an image file opens fine but holds no FAT or NTFS volume, ListImageVolumes returns an empty list and leaves the error text empty. The user gets nothing at all, or only a generic "nothing found", and cannot tell a typo'd path from an empty file or from an exFAT or ext4 image. Whenever the list comes back empty, the error should say why and name the file. The reason may be that the file is empty, that it holds a file system that is not supported (named where it is known), or that nothing recognisable was found.

ListImageVolumes now sets the error only when the image cannot be opened. Past that point it walks VolumesInContainer and drops every candidate that IsScannableFsName rejects. If nothing passes, it returns an empty vector and the error stays empty. The information that would explain the empty result is thrown away inside the loop: the container size is already known, and each rejected candidate carries v.fs.fsName. So the fix is to collect the rejected names, without duplicates and skipping empty ones, and build a message after the loop whenever out is empty and error is non-null.

I want the message built in a small helper in an anonymous namespace, not inline, so the three cases read plainly. A size of 0 says the file is empty. A non-empty list of other systems names them, joined with commas. The raw name "exfat" should be shown as "exFAT". Since the list holds whole names, an anchored regex replacement on the QStringList does that. Otherwise the message falls back to a generic line saying an exFAT, ext4 or other volume is not supported. Every variant starts with the image name and "no FAT or NTFS volume found", so callers print one consistent line. I check size first because an empty file cannot hold anything, so naming file systems there would be wrong.

The header comment has to change too. It currently promises that an image with no FAT or NTFS volume leaves error empty. Any caller that relied on that to tell "opened but empty" apart from a failure probably needs a look. Tests should cover each case: a zero-length file, an image with a single exFAT volume (message says exFAT), one with two distinct unsupported systems, and unrecognised data, where the generic text appears. A valid FAT image must still leave error untouched.